Today `train` can only start a new run from weights drawn from its seed. There is no way to take a model that was already trained, from a `.vtm` file or a run directory, and keep training it on another text, for example to fine-tune it. A user should be able to name such a model when starting a run. The run should take that model's shape and weights, refuse model-shape options that would contradict it, and be resumable on its own afterwards, even when the source model is gone. A lone `.vtm` file needs a way to name its model.json.

Right now the train subcommand builds a NewRun from the parsed options and calls finishSpec to turn the model-shape options and the ModelFlags (gelu, tied, bf16) into the run's TransformerSpec. startRun then always creates the trainer with initialWeights(spec, seed). Nothing in this path can take weights that already exist. The model-loading code the inspect and model commands use, loadModel from cli/model_files.h, already reads a .vtm file or a run directory, with an optional spec file. So the missing piece is the link between the train command and that loader, not the loading itself.

I'll add `--init MODEL` and `--spec FILE` to train. `--spec` needs `--init`, `--init` excludes `--resume`, and both are marked fresh like the other new-run-only options. I'd rather not merge the loaded spec into the user's shape options. The loaded model fixes the shape, so any of --layers, --dim, --heads, --kv-heads, --ffn-dim, --context, --gelu, --tied or --bf16 given next to --init is an error that names the option. To check that, I keep these options in a separate modelShape list, registered through a small `shape` helper that also puts them in the Model group. Overriding the shape quietly would either throw the weights away or cause a mismatch later. The loaded spec then replaces run.settings.spec, and finishSpec is skipped, because the flags no longer apply.

A few edge cases matter. A BF16 model gives no --bf16 flag, so the existing check against --device reference won't fire. takeInitialModel has to test the loaded spec's activation precision itself and refuse the reference device. Whether a lone .vtm without a model.json next to it is refused is up to loadModel. The test expects exit status 1 with "no model specification beside it", which points to a runtime error, not a CLI validation error. Every refusal has to happen before startRun claims the directory, so no run directory is left behind. The shape errors come from the callback, before startRun, so that should hold. The spec-file helper in the model commands repeats the empty-string-to-optional step I need, so I'll factor it into pathIfGiven and use it in both places.

Other files need to change too. NewRun gets an optional InitialModel holding the source path and the TransformerWeights. The existing construction passes std::nullopt explicitly. startRun uses the weights from run.init when they are there, and otherwise initialWeights. The start line should say where the weights came from, so startLine takes an optional source path. Because the first checkpoint is saved right after start, it already holds the initial weights. A resume then needs nothing from the source model, and I don't have to record the path in the run settings.

The callback captures `init` so it can check `init->count()`. The accumulation default before the init branch and the rest of fresh.settings (text, warmup, decay) after it stay as they are. The model choice only touches the spec.

The test should pin down several things. A one-step run at a learning rate of 1e-12 from a copied lone .vtm, with --spec, must give weights that match the base model within 1e-9, and a model.json identical to the base one. The output must contain "from weights of lone.vtm; run in tuned". A run stopped partway and then resumed after the base directory is renamed away must end with the same checkpoint as an uninterrupted run. The refusals must have the right statuses and messages and create no directory: --dim and --tied with --init, --spec without --init, and a .vtm with no spec.